Reading the command history through the clipboard wipes out most of what the user had copied. Only plain text comes back afterwards. A picture, rich text or files copied in Explorer are gone once the history has been read, which is a nasty surprise in the middle of drafting work. Everything the user had on the clipboard that can be held as data should be back afterwards. Separately, when the CAD is closed and started again, or its command line is recreated, locating the command line panes sometimes fails and needs to recover on its own.

Today `AcadCopyHistory` builds a `SavedClipboardText` that reads only `CF_UNICODETEXT` and keeps it in a wide string. The code then empties the clipboard, sends the copy-history command and reads the text back. `Restore` puts back that one format, or nothing. Any bitmap, DIB, RTF, HTML or file drop list the user had is dropped by the `EmptyClipboard` call and never returns. There is a second problem: every `OpenClipboard` call passes `nullptr`. `EmptyClipboard` hands ownership to the window that opened the clipboard, and with no window the data set afterwards may be refused. So even the text restore can quietly fail.

My plan is to enumerate every format with `EnumClipboardFormats` and copy each memory-backed one as raw bytes. `GlobalSize` gives the length and `GlobalLock` gives the data, and I store the bytes in a `std::string` inside a vector of format/bytes pairs. Restoring allocates a moveable global block for each saved format, copies the bytes in and calls `SetClipboardData`. When that call fails, I free the block myself, as the current code already does. This generalises the existing text path instead of adding special cases for images or files. It also covers registered formats such as RTF and HTML without my having to know about them.

Not every format is a memory block. `CF_BITMAP`, `CF_PALETTE`, `CF_ENHMETAFILE`, `CF_METAFILEPICT`, owner-display, the DSP bitmap and metafile variants and the `CF_GDIOBJFIRST..CF_GDIOBJLAST` range hold GDI handles or are painted by their owner. Running `GlobalSize` on them would be meaningless, so a small predicate skips them. Pictures still come back, because the clipboard normally offers `CF_DIB`/`CF_DIBV5` alongside `CF_BITMAP`, and those are plain memory. Formats the system synthesises, such as `CF_TEXT` beside `CF_UNICODETEXT`, are copied along with the rest, which should do no harm. Calling `GetClipboardData` forces delayed-rendered data to render, which is acceptable here. A format whose data has zero size or will not lock is simply skipped.

For ownership I want a message-only window that belongs to this program. `ClipboardOwner` creates a `STATIC` window with `HWND_MESSAGE` parent the first time it is needed, or again if the old one is no longer live. The save, the empty and the read-back all open the clipboard with that window. Because the class now owns a window, it needs a destructor that destroys it, and copying must be deleted so two objects never share and destroy the same handle. The header changes to match, and the comment on `AcadCopyHistory` no longer talks about text only.

In the same file, `FindPane` has a stale-handle problem. The pane search stops once both `inputPane_` and `historyPane_` are set. If either still holds a dead handle, for example after the CAD restarted or the command line was recreated, the search ends at the first child window and never finds the real pane. I will remember the frame before `AcadFindFrame`. If the frame has changed, or a pane handle is no longer live, I will clear that pane so `SearchPanes` fills it fresh.

Tests should check a round trip with several formats on the clipboard: Unicode text, a DIB and a registered format such as HTML. After `AcadCopyHistory` they should come back byte for byte. An empty clipboard should stay empty, and GDI-only formats should be skipped without any error. For panes, a stored handle that has been destroyed while the frame is unchanged should still lead to the live pane being found.